When the Za field in the shock-protection point dialog changes, the OK button is re-checked inside a signal handler. A failure there should not escape into Qt's event loop. It should be reported the same way the other dialog inputs and toolbar commands report errors, through the error box.

Today the constructor wires m_za's textChanged to a plain lambda. Unless inputs are loading, the lambda calls runOkRule. The shared input handling registered through countForOk is moving to a guarded connection helper in the common command code, and that helper probably routes anything the slot throws into the error box. An exception unwinding through Qt's signal dispatch is not something Qt supports, so every handler that can throw should go through the same guard. I am choosing the shared helper over a local try/catch so the dialogs do not each grow their own handling.

runOkRule was probably the catching wrapper around updateOkButton. Once the guard does the catching, I call updateOkButton directly, as the base dialog now does. The loadingInputs() check stays, so nothing runs while fields are being filled. I still need to check whether runOkRule has other callers before dropping it.

A test should pin down two things. First, a Za edit whose rule throws shows the error box and does not crash. Second, a Za edit made during loading does not re-evaluate the OK button.